The unpaid-insurance report's partial option lists only treatment claims, so an office charge that an insurer has paid only part of never shows up and the missing balance goes unfollowed. Under the partial option, an office charge should be listed when an insurer has paid some of it but not all, and has paid nothing on it since the not-paid-since date. It should appear under its service number with the insurer's name, the charge total as the amount claimed, and the remaining balance. Fully paid charges, charges paid only by the patient, and the other options should be unaffected.

Today Collect reads patients and then treatment claim lines into the claims map, keyed by claim id. A loop then filters that map by the chosen options and groups the surviving lines by patient in by_patient, and the report walks patients and prints their lines. Office charges in PATOCH are never read. That is why a charge an insurer has started paying, but not finished, is missing from the partial listing: no code path brings it in.

I want a separate read of PATOCH that runs only when c.partial is set, on its own cursor constant next to kCurPatients and kCurLines. Each charge needs the total of insurer payments applied to it, the latest date of those payments, and the payor. So I plan one row per non-deleted charge, with correlated subqueries over PMTAPP joined to ACCPMT, limited to office-charge applications (PAPP_RECTYPE 'O') whose PAPP_TYPE contains I. An EXISTS on the same condition keeps out charges no insurer was ever asked about. A plain join with GROUP BY would also work, but reusing one FROM/WHERE fragment keeps the four uses consistent. When several insurers paid, MAX(APMT_PAYOR) picks one name, which is an accepted simplification.

These lines should not go into the claims map. They have no claim id, and the filtering loop over that map applies treatment rules such as status and submission date. Instead I build ClaimLine values in a local vector. claim_no comes from the trimmed service number, doctor from the billing doctor, carrier from the payor. claimed and estimate are the charge total, paid is the insurer sum, and reason is Reason::Partial. I apply the partial test inline: paid is not zero, paid is below total, and last_paid is strictly before c.not_paid_since. After the claim loop I append pointers to these lines into by_patient. That is safe because the vector does not change after it is filled. Payments applied only by the patient are left out by the type filter, so they neither count toward paid nor qualify a charge. A charge fully paid, or paid on or after the date, drops out. Read errors, both on open and a negative fetch result, fail with their own message.

The header comment describing the options also needs a sentence on office charges: listed under their service number, total as the amount asked, claim id 0.

A test should insert four charges. One is partly paid by an insurer before the date, one is paid in full, one is paid only by the patient, and one is partly paid after the date. Only the first should be listed, next to the existing partial claim, with the insurer's code and the total, estimate and balance columns right. The data file's balance sum should include it. A run with the other options should not list it.